Each front-end has two unrelated hooks for its off-screen drawing needs. One is a free text-measure function for the graph view. The other is a PNG encoder whose caller must pass the picture's width and height. The graph window has to gather both, and the caller has to know the window's size to export a picture. The wanted outcome is one drawing object per window that answers both questions. It should measure text the way that window's canvas writes it, and it should export a PNG at the window's own size, giving the painter that size. This should hold the same way on Win32 and Qt.

Today the Win32 side has a free PictureTextMeasure that makes a shared struct holding a 1×1 scratch Bitmap, a Graphics over it and a GdiplusCanvas, and returns a lambda capturing it. Separately, GdiplusPngEncoder::EncodePng takes width, height and a paint callback over a Canvas. It makes a 24bpp bitmap, clears it white, paints, and encodes with GDI+'s PNG encoder. The Qt side has its own PictureTextMeasure. The graph window stores the measure in measure_. The size to export has to come from whoever calls the encoder.

I'm folding both into a class implementing a new app::Drawer interface, with TextWidth and EncodePng. GdiplusDrawer holds an HWND. EncodePng reads the client rectangle with GetClientRect and uses right and bottom as width and height. It then passes them to paint, whose signature becomes (Canvas&, int, int), so the painter lays out for the real size. The Measuring struct moves into the class as a forward-declared nested type held in a unique_ptr. It is now made lazily at the first TextWidth instead of eagerly, so constructing the drawer before a window exists costs nothing. Because of the incomplete type, the destructor has to be defaulted in the source file. The constructor defaults the window to nullptr and SetWindow fills it in later, since the graph window gets its handle only after Create. If EncodePng is called with no window or a zero-sized client area, the bitmap's status check should report the failure through why. That is worth a look. QtDrawer mirrors this with the widget's width and height and QImageWriter.

Callers elsewhere need updating: the graph window constructor and Make, now taking an app::Host*, and whatever used GdiplusPngEncoder. A test should pin down two things. Text widths must match the canvas's own measure. The paint callback must receive exactly the window's client size, and the encoded bytes must be a PNG of that size.